The profile's settings-folder lookup and the journal's state-folder lookup each read the XDG variable and $HOME in their own hand-written code. They have already drifted apart on which $HOME they accept. The two should share one resolution so they stay consistent. Settings resolution must not change for users who have a relative $HOME.

Today FileProfileService::ResolvePath uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses any non-empty HOME plus "/.config", and failing that "/tmp". DefaultJournalFolder has the same shape for XDG_STATE_HOME, but it only accepts an absolute HOME. If I moved both onto a single rule, a user whose HOME is relative would find their existing settings file resolved somewhere else. So the shared helper in path_text takes a HomeRule. The profile passes NonEmpty and the journal keeps the default, Absolute.

The helper returns empty text when there is no usable home, so each caller keeps its own last resort. For the profile that is "/tmp", and for the journal it is the per-uid tmp folder. The profile file no longer needs cstdlib. The test should pin down several cases: an absolute variable wins, a relative or empty variable falls back under home, a relative home is refused under Absolute but accepted under NonEmpty, and an empty or unset home gives empty text.